Tests can run a child test process on its own virtual X server, but only start to finish: nothing lets a test stop that server while the child still runs. So no test covers a program whose X server goes away under it. We want such tests, on a display from :99 up and never :0, to confirm the program ends rather than hangs.

Today the OwnXServer header offers isThisProcessOnIt and a one-shot run that starts a server and a child, then reports the child's status, -1 when nothing could be started or -2 on a timeout. The caller never holds the server, so it cannot end it mid-run. I plan to add an RAII class, Server, in that namespace. It starts a server through the shared server's script, exposes displayFile (what BRACKWATER_DISPLAY_FILE should name) and displayName, builds a TestInChild::Environment so the child runs on that display and on no other, and has stop() to end the server on demand. The destructor stops it too, so no server outlives its test. This needs the TestInChild header included here. That header is also changing: start returns a Child the test can poll without blocking while it shuts the server down, and run becomes start plus waitForEnd. The useSharedXServerWhenGiven helper leaves its old home, so I still need to check where the DISPLAY redirection lives now.

There are edge cases. A failed start must leave isRunning false and make childEnvironment unusable, and stop has to be harmless when called twice or after a failed start. The `state` string probably carries what the script needs in order to find and stop this server. A test should pin down three things: a child started on the server ends within the hang bound after stop(); waitForEnd does not return -2 there; and the display is never :0.